Pressing F1 in the Add Disk dialog does nothing useful today: there is no context help for adding disks, and since the dialog is modal, the help viewer could not be used even if it opened. F1 should open the help at the section on adding disks and stay usable while the dialog is up. The help should be chosen by the control under the mouse, or else by the focused control.

At present the Add Disk form's keyPressEvent deals only with text and Alt shortcuts, and TMainForm::ShowHelp always opens the help index, because THelpForm::ShowPage hands the file URL to the browser with no anchor. I want F1 to work out a help context number. It should come from the widget under the cursor if that widget sits inside the dialog, and from the focus widget otherwise. The lookup walks up the parents until one carries a "HelpContext" property, and falls back to 10000. I am using a dynamic property and not a per-widget map, so that drive buttons, which are created at runtime, can simply be tagged with 10012. The form stays decoupled from the main window because it raises a HelpRequested callback and does not call the main window directly. A context from 10000 to 10020 maps to index.html#adddisk, so ShowPage has to split off the fragment and set it on the URL. One catch is modality: a parentless help window is blocked by the modal dialog. So the viewer gets re-parented as a Window of the active modal widget, and its geometry is kept.

The test should check the contexts of a drive button (10012), VirtualRootLabel (10003) and DiskName (10000, the fallback). It should move the cursor off the dialog so that focus decides, press F1 on AdvancedBtn, and then expect a visible THelpForm child of the dialog. That viewer's source fragment should be "adddisk" and its text should contain the section heading. The test probably relies on the dialog being wired to ShowHelpContext, which still needs a check.